The This PC card still looks improvised. Its heading is an emoji, and the copy-ID control is a flat push button showing a Unicode glyph. The status and disconnect colours are hard-coded. The card should use the app's themed icons and colour scheme, so it matches the rest of the redesigned UI in both light and dark themes.

Right now ThisPcPanel builds its heading from an emoji label with a hand-scaled font. The copy control is a flat QPushButton labelled with a Unicode glyph. Disconnect gets an inline style sheet that guesses dark mode from window lightness. There are also file-local green and amber constants for status. I want the card to use the shared helpers instead. That means iconHeading for the title, setInk for muted captions, and the style sheet's "danger" and "textButton" properties for the buttons. Colours come from AppTheme::schemeFor(palette()). The icon-only copy control is built by iconButton, which probably returns a QToolButton, so the copy_ member and the copyButton() accessor change type and the header needs <QToolButton>.

The status colours no longer live in this file. Tests then need a way to check how the status label is inked, which is why I'm adding a statusLabel() accessor next to statusText(). Any existing test that treats copyButton() as a QPushButton has to be adjusted. A test should check that clicking copyButton() still copies the ID, and that statusLabel() carries the expected ink for the ready and offline states. MyPcsPanel is being moved to the same helpers at the same time.